Setting the calendar control's date properties to a value no calendar can hold quietly does nothing. This covers dDate, StartDate and EndDate, and values such as NaN or something absurdly large like 1e12. The caller gets no error back, so a script cannot tell its assignment was ignored. Such assignments should fail with an error that names the property. Nothing about the control should move: the current date and the range stay as they were. No change notifications fire, no data-changed signal goes out, and the container is never asked for permission to edit. This matters because silent refusals hide bugs in host code.

Today the property tests treat a refused date as a silent no-op. The existing check sets dDate to 2026-08-08 and then puts a quiet NaN. The only expectation, per the comment, is that nothing is recorded and get_dDate still returns the earlier date. The control swallows the bad value instead of reporting it. A host calling through dispatch therefore sees success, which is the behaviour I want to end. I'll tighten that test first. The NaN put has to surface as an error whose number is Result::Fail, captured through errorOf, and the date must still read back unchanged.

One case isn't enough, because the refusal path probably differs per setter and per selection style. So I'm adding a data-driven test that goes through putProperty by dispid for dDate, StartDate and EndDate. In single-select mode it covers a value far beyond any calendar (1e12) and NaN. In multi-select mode it covers the far value. Every row expects Result::Fail except dDate under multi-select, which expects Result::Exception. My reading is that dDate in multi-select mode is rejected for a different reason before the range is even considered, so it reports as an exception rather than a plain failure. I'll pin that distinction rather than flatten it, and I still need to confirm it against the setter.

The important part is what must not happen. I'm not checking only the return code. Each row records StartDate and EndDate beforehand, watches propertyChanged and dataChanged with spies, and installs a request-edit callback that counts calls. After the failed put, both range ends must equal what they were. The calendar model's selStart and selEnd must still be 2026-04-10, the day the fixture set with InitToNow off. The edit callback must never have been consulted, and neither signal may have fired. The error must also carry the dispid of the property that was set, so a host can tell which assignment failed.

The "not asked" expectation is deliberate. A setter could ask permission first and then discover the value is unusable. That order would make the container approve an edit that never happens, and it might lock or mark things on the strength of that approval. Validating before asking is the only order in which a refusal really tells nobody, so the test forbids the other order. The callback returns true, so if the control did ask, it would be allowed through and the count would show it.

Separately, the colour test that checks CalTitleBkColor notifications currently clears the dirty flag before the put and asserts isDirty afterwards. I'm taking those two lines out so that test is only about the notification, the dispid and the rendered title colour. The dirty-state checks probably belong with the persistence tests, which are moving onto a shared control fixture. I should look there to be sure dirtiness is still covered somewhere before relying on that.